When the program is asked to quit (a quit signal, the window closed, `--quit-after`), the quit goes ahead at once. A page that is part-way through writing to the disk, such as a share sheet handing its share to the outbox, is cut off. The quit should wait until such a page finishes, then go ahead by itself. The wait must be bounded, so a page that hangs cannot keep the program alive. Separately, the network activity spinner is pushed in front of everything the window gains, alerts included. It should stay in front of views but under an alert.

Today every way of quitting ends up as Qt's quit event, and nothing in this file looks at it. A share sheet that has just been tapped disables its buttons and waits for the outbox to take the share, but a quit arriving then closes the windows and ends the event loop anyway. The share and its report are dropped. What is needed is a way for a page to say "hold the quit" while it finishes. A quit asked meanwhile should be kept, not dropped, and should go ahead once the last such page lets go.

A `closeEvent` on the main window or `aboutToQuit` cannot do this. The first misses quits that do not come from closing that window. The second cannot delay anything. Since all the routes end in `QEvent::Quit` reaching the application object, I'll filter that event on `QCoreApplication` itself with a small `QuitFilter` that asks `keepQuit()`. An application-level filter sees every event in the program, so I'll install it only while some page holds the quit and remove it in `unwatchQuit()` once none does.

`holdQuit(page)` keeps the page in a list of `QPointer`s and connects to its `destroyed` signal, so a page that goes away also lets go. `keepQuit()` eats the quit and starts a Scheduler deadline. The deadline runs from when the quit was first asked (`m_quitAskedAt`), not from the latest ask, so repeated quit signals cannot stretch the wait past `kLongestQuitHoldMs`. If the deadline passes, `quitOverdue()` warns, drops all holders, hides the pages unfinished and asks to quit again. When the last holder lets go, `letQuitGo()` cancels the deadline and asks again. It only does so if the page was really a holder, which I detect by comparing list sizes, and if a quit was actually waiting. The new ask goes through a queued call, so the page that let go first finishes its report and close. `terminate()` must cancel the deadline, and `reset()` must also clear the holders, the connections and the asked time, so that tests start clean.

The caller side needs care. `ShareSheet::choose` holds the quit when sharing starts. `ShareSheet::finish` lets go after `close()`. Because a slot on `shareFinished` may delete the sheet, I'll guard with a `QPointer` before touching members or letting go. If the sheet is deleted there, the `destroyed` connection lets go instead. The shell's disk bound at quit should shrink by the time already spent waiting, so the whole quit stays within one bound. `quitWaitedMs()` reports that time. The two limits should be asserted equal.

The activity view is a separate fix. The window's event filter raises the spinner on every `ChildAdded`, which puts it over alerts too. I'll drop that branch and, when the view is created, give it the status bar's window level. The ordering of later children then follows from levels rather than from whoever raised last. This probably relies on alerts sitting at a higher level, which I should check. The header comment should now say "every view but an alert".

Tests should pin the following:
- A quit during a share waits and then happens on its own once the share finishes.
- A held quit ends after the bound, measured from the first ask even when quit is asked twice.
- A destroyed holder releases the quit.
- `quitWaitedMs` is 0 when nothing held.
- The disk writer gets only what is left of the bound.
- An alert shown over the usage tab stays in front until answered, and a later alert shows in turn, as the full-disk login test now checks.